The program tests each hold their own copy of the same small sender. It connects to the endpoint, sends texts one at a time, waits for each reply and counts how many came back "OK". The archive tests also carry their own reader that loads a data folder's event file and lists the stored descriptions. These copies drift and grow with every new program test. The sending and the reading-back of saved records should each exist once, in the shared test support. The tests should keep their present behaviour and their present assertions.

In the disk-full test, SendAll opens a CSenderConnection to EndpointName() and sends each text in turn. It stops at the first failed send, the first failed receive, or the first reply other than "OK", and it returns how many texts were answered before that. The archive test's SendTexts has the same loop, but it builds texts from a numeric range. Its StoredIn resets the store, loads the event file from the home's data folder and collects g_Array descriptions up to max_used_item, which is what StoredDescriptions in the shared support already does. Both test files include tellvane_send_client.h only for these helpers.

I'll move the loop into the intake test support as one function that takes the endpoint and a vector of texts. It will keep the exact semantics: it returns 0 if the connect fails and stops counting at the first text not answered "OK". The concurrent flood in the disk-full test calls this from several threads. Each call owns its connection, so sharing the function keeps that behaviour. I pass the endpoint explicitly rather than reading EndpointName() inside the helper. That keeps the support independent of whichever fixture sets the name. The disk-full test then calls it directly. The archive test keeps SendTexts as a thin wrapper that builds the text vector from its range, because its callers think in numbers.

For reading back, I'll add a function that takes a folder, resets the store, loads the event file into it and returns StoredDescriptions(). Taking a folder instead of a CProgramHome keeps the support free of the program-home type. Callers pass home.DataFolder(). The load replaces what is in the global store, and the header comment should say so. The support file needs event_file.h, and its header probably already reaches the sender client declaration. I still need to check that before dropping the includes from the tests.

No new test is needed. The existing assertions (two answered, the flood count, the later pair, the one stored description and the archive size) already pin down that the shared helpers count and read exactly as the local copies did.